The catalogue benchmark carries its own copies of small chores that other benchmarks of the same kind repeat: timing a stretch in seconds, printing a tab-separated figure line, reading the seed, compression level, output folder and row counts from the command line, and turning a row count into a short tag such as "100k" or "1m". Because each copy can drift, output names and option handling may stop matching between benchmarks, and any fix has to be made several times. This benchmark should use the shared versions, with no change to its options, defaults or output.

Today the file defines its own `since`, which returns the seconds elapsed on a steady clock, and its own `print`, which writes the name, the value in `%.6g` and the unit separated by tabs, then flushes stdout. `main` walks argv by hand. `-s` reads the seed with `strtoull`, `-c` clamps the compression level to 0..3, `-d` sets the folder, and any non-empty argument that does not start with a dash is read as a row count. Anything else calls `fail` with the usage text. With no counts given, it uses 100000 and 1000000. The tag for each size is built inline: the count in millions with "m" if it divides by a million, in thousands with "k" if it divides by a thousand, and otherwise the plain number.

None of this belongs to the catalogue benchmark itself. Its sibling benchmarks probably repeat the same pieces, which is why the output keys and option syntax need to stay in step. So I want this file to call one shared set: `SecondsSince` in place of `since`, `PrintFigure` in place of `print`, `SizeTag` for the tag, and `ParseCatalogBenchArgs`, which returns a `TCatalogBenchArgs` holding `Seed`, `Compression`, `Folder` and `Sizes`. The default sizes and the usage string are passed in, because those are the only things that differ between benchmarks. I could keep the local helpers and just move them into a header unchanged. But taking the defaults and the usage text as arguments is what lets every benchmark share one parser, instead of each copying the loop with its own defaults built in.

The rest of `main` is meant to stay as it is. I keep `seed` and `compression` as const locals, and `folder` as a const reference into `args`. That is fine because `args` lives until `main` returns. Every `print` call becomes `PrintFigure` with the same name, value and unit, including the ratio lines and the boolean byte checks. The table-side timings in `engineSide` switch to `SecondsSince` in the same way. `fail` stays, since it is still used for the record-count check after the cross-dataset change.

The edge cases all sit in the shared code, and I still need to read it closely. It has to clamp `-c` to 0..3 as before, and parse the seed as unsigned 64-bit. It must treat a trailing `-s`, `-c` or `-d` with no value as a usage error, just as the old `i + 1 < argc` guard did. Any other dash argument must fail as well. The defaults must apply only when no sizes are given. `SizeTag` has to keep the order of the checks: a count like 2000000 must tag as "2m", not "2000k", and a count like 1500 must come out as "1500". `PrintFigure` must flush after each line, because the run is long and partial output matters if a step calls `fail`.

After this, some includes in this file may no longer be used. `<algorithm>` was probably there for `std::clamp`, and one of the other headers was probably there for `strtoull`/`strtoll`. I'll check them and drop any that are unused. The `Clock` alias stays, because the timing points are still taken with `Clock::now()`. The header that declares the shared helpers has to be included, and it has to be linked into this benchmark's build target.

For tests, I'd pin the parser: the default sizes when only options are given, clamping of the compression level at both ends, positional counts collected in order, and a usage failure for an unknown flag or a flag with no value. `SizeTag` needs cases for exact millions, exact thousands and other numbers. Finally, running the benchmark with a small size should produce the same set of keys and the same line format as before, so that any scripts comparing results keep working.